The install test checks that the desktop launcher names its icon "vesperon", but nothing checks that the icon images are actually installed. Installing should place the program icon in the user's hicolor icon theme in every size the build drew, so the launcher shows a real icon. The test should fail when any drawn size is missing.

InstalledLauncherIsValidAndItsProgramStarts checks the launcher's Path, Exec and Icon keys and that the program files land under the prefix. Icon=vesperon only helps if an image with that name is in an icon theme, and no check covers that yet. The build draws icons into resources/art/icon under VESPERON_BUILD_DIR as vesperon-N.png. Install should copy each one to home/user/.local/share/icons/hicolor/NxN/apps/vesperon.png under destdir, the layout the theme lookup expects.

The build may not draw every size. So I will loop over the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I skip any size whose source PNG does not exist and expect the installed copy for every size that does. That keeps the test tied to what was drawn instead of a fixed list that could drift. Streaming the size name into the failure message shows which size is missing. The install step itself probably needs a matching rule, which I still need to check.